Opening or refreshing a bill with many lines is slow whenever its kind checks stock shortages. The delay grows with the number of lines and size columns, so large bills take noticeably long to appear. The shortage marks themselves are correct and must stay exactly as they are. That includes the rule that an edited, audited bill does not compete with its own earlier version for stock. What is wanted is for shortage checking over a whole bill to cost about the same however many lines it has, so that big bills show at once.

Today refreshShortages clears the marks and, if the kind has a shortageStoreColumn, walks every row and every field of m_lines. For each size field it calls markShortage(row, i). That ends by marking the cell according to whether it is short, and it probably gets its number from availableStock. availableStock reads OnHand for one style, colour and size, and for a stored bill it also adjusts for what that bill itself took. So every size cell of every line costs at least one query, and possibly a second for the stored bill. On a bill with many lines and many size columns, that is where the time goes.

I want a single read of the stock for the whole bill, done before the loop. I will collect the distinct styles in the lines, comparing them without regard to case and skipping empty ones. Then I read OnHand for the store with cInvCode in that set and fold the rows into a hash keyed by style, colour and size. The style goes in upper-cased, and the parts are joined by a \x1f separator so they cannot run into one another. One statement with an unbounded IN list could go past SQLite's limit on bound parameters, so I split the styles into slices of 400 per statement. I also accumulate with += instead of assigning, in case OnHand holds more than one row for a cell.

The stored-bill adjustment has to match availableStock's meaning. It applies only when the document is not new, m_key is positive, and the header row is audited (iAuditing=1). For each entry in m_kind.stockSides whose store column equals the store being checked, I add that side's sign. If the total is zero, the bill does not touch this store and nothing changes. Otherwise I sum the bill's own size quantities per style, colour and size from the line and size tables and subtract sign times that sum. This lets an edited bill count what its earlier version took from the store. I considered calling availableStock per distinct cell instead, but that still scales with the number of cells, so the batch read is the real fix.

The loop itself keeps its shape. It skips rows with no style and size fields whose quantity is null, takes the size id from SizeIdOfField (zero means the field is not a size), and looks the cell up in the hash. A missing key reads as 0. Both sides are rounded to hundredths with std::llround before comparing, so float noise cannot flag a cell that exactly matches stock. The old per-cell path's comparison still needs a look to confirm it agrees. Only short cells are marked, which is enough because the marks were just cleared. An empty bill now returns early, before any query.

Some things still need a look. The upper-cased key assumes lookups are case-blind, but SQLite's IN against cInvCode may be case-sensitive depending on the column's collation, so a line whose style differs in case from OnHand could miss its stock. I need to check that the file already includes <cmath> for std::llround. The header needs <QHash> and a declaration of the new method beside availableStock, with a comment describing the key.

A test should build a bill with many lines and check that the marks are identical to the per-cell result. Cells that are exactly at stock, just short, or have no OnHand row all need covering. Other cases are more than 400 distinct styles, a style written in a different case, and an audited stored bill edited against its own store. That bill should not show a shortage for quantity it already held. The same bill unaudited, or one whose stock sides point at other stores, should get no adjustment.